When an animation's fps is slightly above the configured maximum (g_aniMaxFps), resampling in zCModelAni::SetSamples can produce more frames than the source has. Near 32767 frames this overflows the 16-bit frame count. Resampling should never push the frame count past what that field can hold.

SetSamples reduces a clip's frame rate when fps is above g_aniMaxFps. The step comes from a ratio, and in the 30.9 vs 30.5 case it comes out as 30 / 30.5, which is below 1. That probably means the integer part of fps is taken before dividing, though I still need to confirm it in the code. With a step below 1, each output sample advances less than one source frame, so the output has more frames than the input. numFrames is 16-bit, so a source with 32767 frames gets a count that cannot be stored. The fix is to cap the resampled frame count at the largest value the field holds, and only write numFrames after the cap.

For the test I take one node, 32767 identity keys, fps 30.9, and g_aniMaxFps set to 30.5, restoring the global afterwards. I check three things: numFrames stays 32767, samples is set, and samples->size() equals 32767. That last check confirms the sample buffer matches the capped count and has not grown past it.